When a batch block-edit job arrives with a stored attribute rule outside the choices the block page offers (for example 9), the page does not settle it to a valid choice the way it already turns a fresh name rule of 0 into 1. Such a value should come back from the page as the last valid choice, 5, so the job never carries an attribute rule the dialog cannot show.

The block page already settles one stored value that has no matching control: a name rule of 0 comes back as 1. That behaviour is pinned in ARefusalKeepsTheSheetOnPageOne, which runs the sheet through refusals, a file chosen with "选择", and finally OK. The attribute rule probably gets no such treatment. A stored kAttrib beyond the offered choices likely matches no control, so what the job receives after OK is uncertain, and it is probably not a valid choice. I want an out-of-range attribute rule to fall back to the last choice, 5, and not to the first, because a value above the range is nearest the top end.

The fix belongs in the page's transfer of kAttrib, next to where the name rule is settled, so that both values are handled in the same place. I still need to check how values below the range should be treated. For the test I am extending the existing refusal test rather than writing a new one. It already ends with OK and checks what goes back. I set kAttrib to 9 beside kNameRule 0 and expect 5. I also update the comment above the test to state the new rule, so it records that a stored 9 comes back as 5.